`kmxcfg fwinfo` always prints the firmware page captions in Russian, so English-speaking users cannot read them. By default it should print English captions ("Firmware version", "Hardware", "Firmware size", "Checksum", "Build number"). With `--lang ru` it should still print the current Russian output.

Right now `firmwarePageTexts` takes only the `FirmwareHeader` and builds the FWVer, FWHARDVER, FWSize, FWCRC and FWbuild texts with fixed Russian captions. `bootloaderVersionText` does the same with its "Версия загрузчика" caption. `fwinfo` prints the file name and then what these functions return, so the language cannot change. I will give both functions an optional `const LanguageFile*` that defaults to nullptr. Captions come from the "Firmware" section, keyed by label name, and `bootloaderVersionText` uses "BootVer". When there is no file, or a key is missing, each caption falls back to its own Russian text. This keeps existing callers unchanged and reuses the language files instead of adding a separate English table in the CLI.

The CLI needs a `--lang` option, and English has to be the default. Where the English strings come from, probably a bundled language file, still needs a look. The test should pin the exact default English output, with the "3012 byte(s)" unit and the 0x1A2B checksum, and then check that `--lang ru` on the same file reproduces the Russian text exactly.